In the benchmark report, the helper that decides whether a ratio check gets a verdict does more than answer a question. When a run of the pair was left out by --benchmark_filter, it also prints a "not run" line for the label. Its name and comment only describe the yes/no answer, so a reader of the three print functions might think nothing is printed for a left-out pair. The name and comment should make the printing plain.

print_speedup, print_at_most and print_real_at_most each compute a ratio and call left_out(label, slow, fast). Only when it returns false do they print a verdict. Inside, a run counts as seen if its median is above zero or it is listed in failed_, so a failed run is not left out and its ratio of 0 misses its target. The comment only says there is no verdict for a left-out pair. It does not mention that the helper itself prints "not run" for the label. So a call like !left_out(...) reads as a pure query while it writes output. That matters to anyone who reorders these calls or reuses the helper.

I could split the printing out into each caller. That would repeat the same lines three times, and the three callers already share this check. So I'd rather keep one helper and give it a name that owns the side effect: reported_left_out. I'll also extend the comment to say that it prints "not run", next to the existing notes on --benchmark_filter and on failed runs. Behaviour stays the same: the seen lambda, the failed_ lookup and the verdict conditions are untouched. I'll rename the three call sites and search the rest of the file for any other caller of left_out. No test output should change. Any test would still check that a filtered-out pair prints "not run" and counts no verdict, and that a failed run still misses its target.